The tests locate built binaries and helpers through compile-time macros such as QNV_BIN_DIR and QNV_UNZIPRUN_HELPER. That fixes those paths into each test object when it is compiled. The tests should instead find these locations at run time, so that the build tree can be relocated or given to the tests without recompiling them.

Right now the package installer fixture sets LD_LIBRARY_PATH to the QNV_BIN_DIR string literal. It then copies Update/unzip.exe out of that directory into the program folder. Other test files splice the same macro in by string-literal concatenation, for example QNV_BIN_DIR "/QNVDRIVE.PDR". A separate QNV_UNZIPRUN_HELPER macro holds the path of the helper. Each of these is a compile definition, so the build directory is baked into every test that uses it.

I want one shared support header that exposes the bin directory and the build tree as std::string at run time. Each caller then builds its path with operator+ or fs::path. Literal concatenation stops working once the value is a string, so every use has to be touched. Places that need a C string take .c_str(): setenv, symlink and dlopen. The UnZipRun helper path becomes the build tree plus "/tests/UnZipRunHelper". I still need to check that the build system stops defining the old macros, or at least that nothing still depends on them. A test should confirm that the fixtures still find unzip.exe and the shared objects, and that LD_LIBRARY_PATH gets the same directory as before.